Today the program's database connection is always plain. The settings file cannot ask for encryption, for checking the server's certificate against a CA, or for a client certificate. Users need the keys "ssl", "ssl_ca", "ssl_cert" and "ssl_key", named as the MySQL clients name them. A server that cannot encrypt must be refused when encryption is asked for, and a silent fallback to a plain connection is not acceptable. The password must never leave in the form it was typed unless the server's certificate is verified. A failure should name the setting behind it, not a bare library error.

Right now `Connection::open()` sets the connect, read and write timeouts and the utf8mb4 charset, then calls `mysql_real_connect` with host, user, password, database and port. On failure it throws whatever `errorOf(mysql)` reports. Nothing touches TLS. The library authenticates with whatever method the server asks for, and callers have no way to tell whether the link is encrypted.

I'll keep a `TlsSettings` member that follows the pattern of the other setters. `setTls` closes an open connection when the value changes, so the next open reconnects with the new options. `isEncrypted` reports whether `mysql_get_ssl_cipher` gives a cipher on the open handle. I'll apply the options in `open()` after the charset and before connecting. The existing `setTimeout` ignores what `mysql_options` returns. I won't do that for TLS: if the library refuses a TLS option, the connection would be weaker than the user asked for. So a `setOption` helper throws a `DbError` instead. Because `applyTls` can now throw, the freshly initialised handle has to be closed in a catch before the error is rethrown.

The password rule uses `MARIADB_OPT_RESTRICTED_AUTH`, which takes a list of allowed client methods. I'll set that list only when no CA is given. When the certificate is verified, every method may run, since the password can only reach that server. The list keeps the methods that send a scramble, or rely on RSA or TLS, or on Kerberos: native, ed25519, the sha256 pair, gssapi and parsec. It leaves out clear_password, dialog and old_password. An allow-list is the only form this option takes, so listing what is excluded is not an option.

The certificate files get checked before anything goes on the wire, so a wrong path comes back as "cannot be read" with its key and native path, not as a handshake failure. A certificate without a separate key is allowed, because the key may sit in the certificate's file. The rule that `ssl_key` needs `ssl_cert` belongs to the settings parser, not here. Relative paths are resolved elsewhere against the settings file's folder, so this code uses the paths as given.

Connect errors get translated, which needs `errmsg.h` for the codes. `CR_PLUGIN_NOT_ALLOWED` gets its own text, because the library's message may name a different method from the one it refused. `CR_SSL_CONNECTION_ERROR` is ambiguous: with a CA set it may be the server's certificate, its host name, or our own cert and key pair. I'll word the message by the settings and append the library's text, which does tell them apart. There is one more case. When the certificate is not being verified, Connector/C carries on unencrypted if the server offers no TLS. So after a successful connect I'll check for a cipher and refuse, reusing `CR_SSL_CONNECTION_ERROR` so callers see one code for "encryption required but absent".

The rest goes in with this: the struct and setter in the header, reading and validating the four keys in the config code, `applyConfigToConnection` passing resolved paths, and the command-line `--ssl*` options. Tests should cover several things. A missing `ssl_ca` file gives the readable-file error naming `ssl_ca` and leaks no handle. With `ssl=1` against a server without TLS, connecting fails with the "offers no TLS" message. `isEncrypted` is false when closed and true over TLS. Changing the TLS settings closes an open connection. A server asking for clear_password without a CA is refused with the `ssl_ca` hint.